When a file is too big to read, the message says "Too large: <path>: " followed by the system's EFBIG text. That text varies by platform and does not state the limit. The message should name the limit this program reads for that kind of file, such as 1 MiB for custom compartment values, so users know why the file was refused.

Today every size-capped reader fills in its error the same way: "Too large: " plus the path, then std::strerror(EFBIG). EFBIG means "file too large" from the operating system's point of view. That is misleading here, because the file is fine and it is our own cap that refuses it. The caps also differ by reader: 1 MiB for custom compartment values, 16 MiB for plans, dives, gas lists and table settings, and 256 MiB for logs. The text should therefore carry the limit in readable units, as "Larger than the N MiB this program reads: <path>". The result code kTooLarge and the wrapping "cannot be opened: it is too large." stay as they are.

The wording is probably built in one shared place that is given the limit, so every reader should change together. The tests must then pin the exact new text for each limit. They must also keep the one-byte-over boundary: the file is refused at limit + 1 and accepted at exactly the limit. A missing file must still give kCannotOpen.